Both buttons in the settings dialog do nothing. OK should store the "search thumbnails" checkbox choice in the main window's state and close the dialog. The clear-temp button should empty the program's Temp folder of files and then tell the user it has done so.

Today cxButton1Click and cxButton2Click are empty, so the dialog neither saves the thumbnail option nor clears anything. For the first, I copy chthumb's checked state into fMain->SearchThumbs and close the dialog with done(1). I guard on fMain being null, since the dialog could open before the main window exists. In that case the choice is simply dropped, but the dialog still closes.

For the second, the folder is AppPath followed by "Temp". When fMain is null, it falls back to TfMain::programFolder(). I do not want a recursive wipe, because sub-folders stay. I delete only non-folder entries, hidden ones included, and I remove a symbolic link itself rather than its target. Those rules fit in a helper in the platform fs layer, not in dialog code. If the folder is missing, nothing is created. An entry that cannot be deleted stays, and the "Folder is cleared" message shows regardless. A test should cover hidden files, links to folders outside, a sub-folder that remains, and a folder that does not exist.